The transport still hangs off the general review store, while the review and presentation state it reads and sets now belongs to the review document. Transport should be owned by and talk to the review document. When the player is pointed at another shot, the transport should be able to hand over the player options and announce the playhead, so the clock updates to the new film's timecode.

Today Transport holds a ReviewStore reference. It reads project films to find the film whose file the player holds, and reads the presentation to format timecode. It also writes presentation changes for loop, mute, volume and full screen. Those concerns are moving to ReviewDocument: the timeline and output preview now connect to ReviewDocument signals and reach transport() through it. So I retype the constructor parameter and member from ReviewStore& store_ to ReviewDocument& review_, update the forward declaration, and note that the review document now owns the transport. Every call site just swaps store_ for review_. Whoever builds the Transport must pass the document instead, which still needs a look.

The other gap is refocusing. When the player switches to another shot, nothing currently pushes the loop and sound options to the new item or tells listeners that the playhead may now sit in another film. The periodic observer only emits when the time value actually changes. I'm adding a followRefocus entry point that calls applyPlayerOptions and emits playheadChanged. It needs to act even if the seconds value happens to match the old one, so the clock reformats using the new film's timecode. A test should refocus onto a different film at an identical time and check that playheadChanged fires and playheadText reflects the new film.